The GTK backend class has grown too big. Window placement now lives in the backend's own members and private functions: the first window's corner, later windows beside it, cascading, "beside another" placement, keeping frames on the work area, and learning the window manager's frame. The same goes for the table column sizing inside fill_table. All of this is interleaved with widget code and shares its state. The placement and column-fitting behaviour should stay exactly as it is, but live in self-contained pieces with narrow interfaces. That makes them easier to read and to change without touching the rest of the backend.

Today the Gtk class holds placement state directly. It keeps home_ for the first window shown and frame_ for the window manager's border. It also has a cluster of placement helpers: work_area, places_scale, scroll_bar, outer, shown_window, own_place, beside_place and place_window. On top of those sit cut_to_screen and note_place, which are public because callers outside the class use them. Alongside these, fill_table ends in about thirty lines that measure each label's natural width, share spare room across columns, or shorten the last column's cells from the front when the table is too narrow.

Nothing is broken. The problem is entanglement. Placement logic mutates home_ and frame_, reads the views map, and in place_window reaches out to insert into besideDue_. All of this happens inside a class that is mostly about building and updating widgets. I want placement in one object that owns home_ and frame_ and reads views_ but does not write it. The class declaration can live in the shared internal header and its bodies in their own source file. Column sizing becomes a free function beside relayout and place, since it needs only the label grid, the column count and the width.

The one real coupling is besideDue_. Placement should not know about the backend's sync bookkeeping. So place_window returns true when the panel should be placed beside another once that one has its size, and apply_geometry does the insert. That is cleaner than handing Placement a reference to the set. The post-sync loop likewise loses its inline clamping and calls place_beside(*pp, *v). That call computes beside_place from the work area and the window's outer size, clamps, moves and records atX/atY, as the old inline code did. panel_discarded calls forget(p) instead of clearing home_ itself. I could have made Placement own views_, but the backend owns the views' lifetimes, so a const reference is right. Placement writes only through the View& it is handed.

The member order matters. placement_ is constructed with a reference to views_, so it is declared after views_ in the class. Binding a reference to a not-yet-constructed map is legal, but putting it later reads clearly. work_area and scroll_bar become static members that the backend calls where it still needs them. apply_geometry uses both, and the snapshot code that reports the screen uses work_area. apply_geometry reads the frame through frame() instead of frame_. The unused constants kGap, kStep and kKeptPart go with the code that used them. kUnansweredKept stays.

Edge cases must survive the move unchanged. If home_ is discarded, the next window becomes the home. A hidden home window leaves its corner free. Windows over the home's right part keep 0.6 of its width in sight by narrowing instead of moving. The cascade tries up to 64 positions. A hidden window is moved again because GTK forgets its place. Extra height is added for the horizontal scroll bar when the window is narrower than its content. In the column code, the cols > 0 guards and the ellipsizing of cells from index 1 must be preserved exactly. The header also needs <optional> for beside_place's return type.

Tests should pin down behaviour, not structure. The first window lands at the work area's corner. A second window sits beside it, or over its right part leaving the left 60% visible and narrowed. Two windows never cascade onto the same corner. A panel with beside set is placed right, then left, then on the least-overlapping side after sync. Discarding the home window lets a new one take the corner. For tables, spare width spreads evenly over the data columns, and an over-wide table ellipsizes only the last column's cells while its heading stays whole.